The glyph census checks in the graphics tests report failures poorly. When the inked region drawn by DrawSjisText or a GDI TextOut is wrong, the glyph test prints only the measured box, not the expected one, and the TextOut test prints nothing useful because it checks one combined boolean. Someone triaging a font-rendering regression then has to add prints by hand to see what went wrong. The census result (ink pixel count plus left, top, right, bottom) should be compared in one expectation that, on failure, shows both the measured and expected values side by side.

Today Census walks every pixel of a width-by-height view. It expects each pixel to be either `ink` or `paper`, and for ink it bumps a counter and grows a RECT held in a small `Ink` struct. The box starts at 9999, 9999, -1, -1 so the first hit replaces it. The callers then take the result apart. The Glyphs test checks the count with EXPECT_EQ and the box with EqualRect, streaming only the measured coordinates. The TextOut test joins `ink.count == 731` with EqualRect in a single EXPECT_TRUE, so a failure says only "false".

The root cause is that RECT has no equality operator or printer that gtest can use, so the code falls back to EqualRect and loses the values in the message. I could write an operator== and a PrintTo for RECT, or for the struct. But that is more code than the problem warrants, and overloading operators on a Windows type inside a test file is awkward. A std::array<int, 5> holding count, left, top, right, bottom already compares with == and prints element by element in gtest. So each call site becomes one EXPECT_EQ against a literal array, and both sides appear on failure. I will add <array> to the includes.

With plain ints inside the loop, the LONG-typed std::min and std::max casts go away. I can update the array in one brace assignment when the pixel is ink. The starting value {0, 9999, 9999, -1, -1} keeps the same sentinel as before. If no pixel is ink, the result still reads as that sentinel, which any expected row with ink will catch. The half-open convention stays the same: right is x + 1 and bottom is y + 1. The comment above Census should now describe the five values in order, since the struct's field names will no longer document them.

At the Glyphs call site the expected array is built from row.ink, row.left, row.top, row.right, row.bottom. These presumably are int fields of the table rows; I should confirm they are ints, not LONG, so brace initialisation does not narrow. The TextOut expectation becomes {731, 22, 8, 65, 48}, the same numbers the old code checked. Both expected arrays need parentheses inside EXPECT_EQ because of the commas in the braces.

Nothing about what is measured changes. The per-pixel EXPECT_TRUE that every pixel is ink or paper stays, with its x,y message. The tests should still pass with identical expectations. The gain is only in diagnostics: a wrong count or edge now shows up as a clear mismatch between two five-element arrays. I should also check whether anything else in the file still refers to `Ink`, so that removing the struct does not break a caller.